The Cartesian test support helpers still read run results from the old global analysis state. Pair figures come from the 1-based arrays SigCount, DiffMean, PValue and so on, and treatment means from BootMean. The analysis now produces its own result object on the run, so the tests keep checking a legacy mirror rather than what the run actually produced. Test helpers and tests should check pair figures, per-treatment statistics and the analysis of variance straight from the run's result. A run that yields no result should fail the test clearly instead of crashing. The helpers should also include the moved desktop model headers.

Right now `figuresOf` builds a PairFigures from a dozen parallel `AnalysisState` arrays indexed [i][j]. `literalPair` takes its direction from `s.BootMean`. `valuesAt` falls back to `state.OrderIndex[slot] - 1` when the run has no result. The `cartesianRun->result` already holds `treatments` and `pairs`. Its `pair(...)` entries carry a `result` of PairFigures. So the state copy is redundant, and it hides whether the result itself is right. The headers under core/cartesian, core/common and core/shell have probably moved to desktop_model, so those includes need updating too.

I'll add a `result()` accessor on the support `CartesianRun`. If `context.cartesianRun` or its result is missing, it records a non-fatal `EXPECT_TRUE` failure and returns a static empty CartesianResult, so callers don't dereference null. `figuresOf` then takes the result and maps the test's 1-based i, j to `pair(i - 1, j - 1).result`. A new `treatmentOf` returns `treatments.at(t - 1)`, so a bad index throws instead of reading past the end. I'm keeping the 1-based convention so existing tests change as little as possible. In `valuesAt` the no-result fallback becomes plain `slot - 1`, since I no longer want to lean on OrderIndex. `literalPair` now dereferences the result directly. That is acceptable because its callers first check `stopMessage`, but it still deserves a look.

The tests switch over as well. Checks on `PValue[j][i]` go away, because the result stores each pair once. The test that preloaded FValue = 123 now checks `anova.f` has no value. TreatmentInput tests read `pairs.size()` and `sidakAlpha` from the result. The tests should pin down that the result matches the literal recomputation for every pair. They should also cover the exact two-treatment examples and the ANOVA fields, including undefined F when there is no within-group variance.